The component base, which holds the archive name, state and drive access, reaches straight into the unzip reader's detector whenever ArchiveFile is assigned. That makes the core depend on the ZIP reader's code and headers, so the core cannot be built or reused without it. The core should only know that a concrete reader or writer detects the archive. Detection and the drive-based disk-set decision should behave exactly as they do today for both the unzip and zip components.

Right now TArcRoot::DetectType opens a FileSource on archive_file_. It builds a DiskSetQuery lambda over Drives(), which asks the drive service for a non-writable query and maps a removable drive plus its volume label into DiskSetDrive. It then runs ArcDetector(...).Detect() and copies the type and open state. For that it needs unzip/arc_detect.h, and through it the unzip byte source. That is the dependency I want out of the core.

My plan is to turn detection into a virtual hook, DetectArchive(ByteSource&, TArcOpenState&), which returns a TArcType. The base version returns atNA and leaves the open state alone. DetectType keeps its own work: it resets open_, opens the file, calls the hook and then fills in ArchiveDate from stat. The drive lambda moves beside ArcDetector into a free function, DetectArchiveFile(file, fileName, drives), so the disk-set logic lives in one place. TUnZip and TZipBase both override the hook with the same three lines. I considered passing a detector callback into TArcRoot instead, but an override is simpler and matches how SetArcType is already overridden.

Some other work comes with this. ByteSource (and the byte reader) has to move to support/ so the core can name it without including unzip. The errors and error_codes headers move to support/ too, and every include of the old paths needs updating. IsZipType leaves arc_detect.h; where it ends up, and what else uses it, still needs a look. A test should check that a bare TArcRoot reports atNA, and that both components still detect ZIP, spanned and removable-drive disk sets just as before.